When a client's order mail carries Bcc headers, the rebuilt message we send on may still name the blind-copy recipients, and a header's name can come in any letter case. Blind copies belong only to the SMTP envelope. The rebuilt mail must keep every other header and the body, and must not show any Bcc address to the receiving maker.

MailMessage::parse runs GMime over the raw text and tidies the header fields of the message and of every part. setAddressing then sets From, To and Subject, and the rebuild keeps everything else, including custom headers like X-Custom. I am not sure anything drops Bcc, so a "Bcc:" line, or one spelled "bcc:", probably goes through unchanged. That leaks the client's hidden recipients to the manufacturer. The fix belongs where the addressing is set, or in the header tidy-up. It should remove every Bcc header whatever the case of its name, not only the first one GMime maps onto the message's Bcc list. Header names are case-insensitive, so a second lower-case field is a real edge case.

The test should feed kOrderMail with one Bcc before X-Custom and a lower-case bcc after it. That checks that removing them keeps the neighbouring header in place. Neither address's domain may appear anywhere in the output. The existing checks still pin that X-Custom, the attachment and the body survive.